Translators working through a large string table can only scroll through every row. They need a filter above the grid that narrows it to matching rows, plus a reference column and check marks. Once rows can be hidden, nothing should move the cursor to a hidden row or write into one behind the user's back: not setting the row, not following an edit, not undo, not search.

Today TForm1 assumes every table row is on screen. SetRow just calls StringGrid1->MoveTo and StringGrid1Click. SetTexts jumps to the first changed row while a step is being shown. SpeedButton7Click calls SetRow(undoRow_) before it writes the undo text. The search dialog accepts whatever row ::SearchOnward returns. I want the filter bar, the reference column and the check marks in a separate class. This header only gets a forward declaration, a `tools` pointer, and a friend declaration so that class can reach private members, which keeps TForm1 from growing further. I also add a public RowShown(int) that asks the model. The search dialog needs it to skip matches the filter hides.

Every path that moves to or writes into a row checks RowShown first. If the row is hidden it hands off to tools->RowHidden and does nothing else, except search, which passes over the hidden match and searches on. Undo is the subtle case: it must not write into a hidden row, so the check comes before SetRow. Grid rows no longer map one-to-one to table rows, so the dataChanged handler has to go through Model->TableRowAt. The ReplaceWindow also has to refresh when hidden rows are written. Esc in the filter bar clears the filter instead of closing the window. The soak test should toggle the filter at random. It should check that the current row is always one the grid shows, or that there is none when nothing matches.